The comments on when list rows get painted are wrong. One says a freshly placed row has already been painted whole, and the resize handler's note is vague. Both should describe the actual timing so nobody "fixes" painting that already happens.

In ContentViewer::Place, each row is positioned with PlaceChild. A row placed afresh goes into placedItems and releases its held paint as kLeftToTheSystem. A row rebound in place is either invalidated (when mPaintLater is set, as during a listing's rebuild) or drawn now. The comment above that call says a row placed afresh "has been painted whole". That is misleading. Nothing paints it at that point; it is queued in placedItems, and I believe it is painted at the end of Place. I still need to confirm that against the rest of the function before I reword the comment.

Item::OnSize has the same problem. It only calls Layout. The real reason a resized row gets repainted is that its window class asks the system to invalidate it on resize, and then the list or the message loop paints it. The comment should say that, and keep the point that painting every row there would stall when the scroll bar narrows them all.

This is a comment-only change, and the painting behaviour stays as it is. There is nothing new for a test to pin down.